In a session, the browser page is supposed to take its documents for modes 1 to 3 from the application server, but today it cannot do that dependably. Any link that is not a local file is handed to the desktop browser, whatever its kind. What is wanted: server documents show inside the page, and a fetch that gets no answer ends within a bounded time instead of hanging. Web addresses open in the default browser and mail addresses in the mail program. Any other kind of link starts nothing.

Today the page holds a plain QTextBrowser. Navigate only handles local files, and Refresh reloads source(). OnLink passes every non-local target to OpenUrlInBrowser, so a link back to the application server leaves the page, and odd schemes are launched as well. The header already keeps m_strServerBase, but nothing fetches from it in a bounded way. I am replacing the browser member with a CDocumentViewer, a QTextBrowser subclass that is told the server address and a timeout. It tells whether a URL is a server address, shows that document, remembers it, and forgets it when a local document is shown. I keep it a subclass because anchorClicked, setOpenLinks and setSource then keep working unchanged.

A timeout field, 15000 ms by default, sits next to m_strServerBase. The main dialog sets it from CWebDb::kTimeoutMs, so one exchange with the server obeys the same limit as the database traffic. OnLink keeps local and server targets in the page's history. For anything else it opens the address only when IsDesktopAddress accepts it. Refresh re-fetches the server document if there is one. The class is forward-declared in the header, replacing QTextBrowser. Tests should use a local server to cover a 200 response, a 404, and a server that never answers, which must end within the timeout. They should also cover link schemes: http and mailto go out, other schemes do nothing.